When the registry points to an installation folder that is gone, such as a build folder that was moved, the program shows cryptic errors like "SetCurrentDirectory failed" and starts in the wrong folder. It also keeps using files from another installation, and a copied folder silently uses the original's data. It should use the files in its own folder and say once per run, in clear French, what is wrong and how to fix it. Along the way, the French messages need their typos fixed, and the help-browser prompt should stop describing Windows-only software.

Today, with no installation key in the registry, the view tells the user the key is missing, tells it again on the first run, and then reports "SetCurrentDirectory failed". The working directory stays wherever the process happened to start. A settings file written by a program in another folder is also taken at face value: its dictionary path (for instance /ailleurs/Standard.lex) is used as is, even when that file belongs to an installation that no longer exists. So whether the program works depends on a folder named in the registry, and nothing checks that this folder actually holds the program's data.

I want one place that picks the installation folder, ChooseInstallationFolder. It takes the registry's folder, whether the registry file sits beside the program, and the program's own directory. It returns the folder to use and an optional notice. A folder only counts if it can be opened as a directory and holds Standard.lex and aide.htm. The registry's folder wins when it is usable and holds the data. There is one exception: the registry file sits beside the program, the program's folder also holds the data, and the two are not the same folder. That is a copied installation, so its own files serve. When the registry names nothing, or something unusable, or a folder without the data while the program's folder has it, the program's folder serves. Every notice but the one for a registry that names nothing ends with the remedy: reinstall, or correct DestinationPath in the registry file, named by its path. If neither folder holds the data, I keep the registry's folder without a notice, because that is the folder the user set.

I don't want to always prefer the program's directory. A registry named through the environment may legitimately point elsewhere, and the besideProgram flag is what separates that case from a copied folder. I also don't want to rewrite the settings file when another folder wrote it. Instead, MoveToInstallation adjusts the settings in memory. The dictionary, definitions, default sounds and the helpview browser that belonged to the old install directory now point into the new one. Sounds the user chose elsewhere, "Aucun", and a system browser stay as they are. Settings already written for this folder are left alone. The file on disk stays byte for byte the same.

The notice must appear once per run, not once per window. That needs a process-wide flag, with ForgetInstallationNotice to reset it. The test fixture's constructor calls it so each test starts clean. With a missing key, the user now sees the missing-key message, then the notice naming the program's folder, then the first-run missing-key message. The current directory ends up as the program's directory.

Other texts change too. I fix the stray space before the full stop in both registry messages, "recréés", "création", and the caption "PARAMETRES D'INITIALISATION". The helpview tooltip should say "Connexion". The browser prompt currently talks about Internet Explorer, ActiveX, helpview.exe and the Start menu. It should instead describe helpview as needing no other software and name the installation folder when that folder is absolute. Other uses of the old caption text probably need a look as well.

The tests should pin down each branch of the choice: the normal installation, the environment-named registry, a copy, a moved folder, a folder without the data, neither folder holding the data, and a plain file standing where a folder should be. They should also check that MoveToInstallation rewrites only the paths that belong to the old folder. The fixture test should check the exact French notice with its empty caption, the install directory that gets written, and that a second window stays silent.